When a run converts many documents that embed the same large WMF or EMF picture at the same size, every document draws it again from scratch, band by band. Each of those drawings also waits its turn for the large-memory slot, so workers queue behind one another to repeat identical work. The run should draw each such picture once for a given size and let later documents reuse the result, including documents loaded while the first drawing is still in progress. Peak memory must not rise because of this, since large drawings already set the run's high-water mark.

Today `convert_bytes` checks whether a WMF or EMF target reaches `LARGE_DRAWING_BYTES` (width × height × 4). If it does, it takes a `LargeMemoryTurn::Hold`, calls `platform::return_all_free_memory()`, and, when `large` is `LargePictures::Samples`, calls `draw_metafile_samples` directly. Nothing outlives the conversion cache of a single document. A metafile repeated across the files of a run is therefore redrawn every time, and each repeat takes the process-wide turn. The run already has a store of its own, `RunPictures`, which the PNG path uses through `find_or_make` with a `RunKey` built from a digest and a `Made` kind. I want large drawn samples kept there too.

I'll add a helper, `drawn_samples`, that takes the optional `RunPictures*`. With no run it simply draws. With a run it builds a key from `picture_digest(*shared)`, `DrawnWmf` or `DrawnEmf`, and the target width and height. Size belongs in the key because the same bytes drawn at another size give different samples. The format belongs there so that WMF and EMF results for the same bytes never mix. The turn and the call to return free memory move inside the drawing lambda, so a load that finds the samples already kept takes no turn at all. I'm counting on `find_or_make` making a second load wait while the first draws, which is what lets concurrent documents share one drawing. That needs a check against the `RunPictures` contract. For the non-sample branch, the turn is still taken, now after the samples branch rather than before it as it is today.

The store holds strings, so `DeflatedSamples` needs a byte form. I'll use three native 32-bit values (width, height, colour length), one grey byte, then the colour and the alpha. Native order is fine because the bytes never leave the process. `samples_of` must reject anything shorter than 13 bytes and any colour length larger than what follows the header, so a bad entry gives nullopt rather than reading past the end. The load that actually drew still holds its own `DeflatedSamples`, so I return that directly instead of parsing the copy. When the drawing fails, the maker returns nullopt and nothing valid is kept.

Keeping samples in the run adds memory that stays resident, and the drawing is already the largest buffer. While one worker spends a long time drawing bands, memory the other worker frees piles up in the allocator. Inside the band splitter's `add_rows`, after each band, I'll call `platform::return_free_memory_above` with a ceiling of 8 MB (`FREE_WHILE_DRAWING`). That gives the memory back as the drawing goes instead of letting it add to the peak. It costs a little processor time per band. I prefer this to returning all free memory each band, which would hurt the worker that is still allocating.

`convert_bytes` gains a `RunPictures* run` parameter that defaults to nullptr, so callers without a run are unchanged. `convert_picture` passes `cache.m_run`. Other callers of `convert_bytes` probably want a look to see whether they have a run to pass.

Tests should pin several things. Two documents in a run with the same large metafile at the same size get identical samples, and only one drawing happens. A different size or format produces a separate drawing. Converting without a run still works. The byte round trip should restore width, height, grey, colour and alpha exactly, and truncated or inconsistent bytes should be rejected.